Wiring form widgets to member pointers is fragile. Each call that takes the widgets built from a declaration table hands them out by position. If someone reorders, inserts or drops an entry in a table such as kFornContatos or kPesquisaForn, the pointers quietly get the wrong widget, or the wrong type. Callers also have to add throwaway pointers, like the `titulo` label in the product search panel, just to skip entries they don't need. I want each pointer bound to the widget whose object name matches it, so table order no longer matters and mismatches show up instead of corrupting the form.

In the supplier form, CriaPaginaDados builds the data page and CriaBotoesEPesquisa builds the search panel. Both call AtribuiDeclarados with the result of p.Declara(...) and a list of member pointers: CodFornec, Nome, NomeFantasia and Desativado for the identification block, Fone through EMail for contacts, CbCampoPesquisa through BtLocalizar for search, and so on. As these calls read, the pointers are matched to the declared widgets by their place in the argument list. Nothing ties the member CodTipo to the widget the table calls "CodTipo" except that both are first.

That coupling is the real problem. Declaration tables are data and will be edited: a field gets added to kFornContatos, or two entries swap. Every call site then silently takes the wrong widget. The product search panel shows the cost already. It declares a local `QLabel* titulo = nullptr` only to use up a slot, because it wants LbEstoque, which comes later in kPainelConsulta. Elsewhere in this same file the code already looks widgets up by name, as in `Achado<QLabel>(dados, "LbCampoLivre1")`. Name-based binding fits what the project does anyway.

I want the binding keyed on the object name. In nearly every call the member variable already has the same name as the widget's objectName, so the neatest fix is a macro that turns each argument into a string and passes the names next to the pointers. That is ATRIBUI_DECLARADOS. It keeps each call as short as it is now, and the name can't drift from the variable. I prefer this to writing out a parallel list of string literals at every call. Such a list would be verbose and would bring back the chance of mismatch the change is meant to remove. Looking each widget up by hand with Achado at every site would throw away the batching that keeps these constructors readable.

Some call sites don't fit the macro. Where the variable name differs from the widget's object name, the macro can't help, so the underlying AtribuiDeclarados has to accept an explicit list of names. The serial-number dialog binds locals `azul` and `vermelho` to "LbIncluiSeries" and "LbExcluiSeries". The apportionment form binds `m_quadrado` to "CorIncompleto". Those sites pass the names in full. With name lookup, the product search panel can drop `titulo` and ask only for LbEstoque. The same mechanical switch applies to the carrier, delivery-confirmation, branch-selection and invoice-filter screens.

In this file, every argument should be checked against the objectName its table gives it: CodTipo, MostraTipoFor, ContaRedu, MostraCtCtBred, TipoFornec and the rest. A variable whose name differs from its widget's name would now fail to bind. Done by position, it would have bound without complaint. The lines that come after stay as they are: the TipoFornec validator, the kNaturezas loop, the Achado lookups and the stretch on the search grid. What happens when a name can't be found is up to the binding helper, and I still need to check that it reports clearly rather than leaving a null pointer for the next line to dereference.

A test should build a page from a declaration table and bind pointers given in a different order than the table. Each pointer must still get the widget with the matching name. A name absent from the table must be reported, not bound to a neighbour. Asking for a subset, as with LbEstoque alone, must leave the other entries alone. The explicit-names form must bind a variable whose name differs from its widget's name.